The JPEG block encoder and the resampler each decide on their own whether to take the AVX2 path. Each has its own copy of the CPU check. Make them share one answer, so that a VectorPath choice means the same thing everywhere and the detection logic cannot drift apart.

The block encoder has its own HasAvx2, a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. It sits under ORNALUME_BLOCK_AVX2 and is combined with path == VectorPath::kBest. The resampler has an anonymous-namespace TakeAvx2 that does the same caching under ORNALUME_AVX2 and returns false when that macro is off. These are two copies of one decision. If someone later adds an override or a different check to one of them, the encoder and the resampler could disagree about what kBest means.

I'll move the resampler's helper out of the anonymous namespace and name it UsesAvx2. I'll declare it in the header next to VectorPath so the encoder can call it, and replace HasAvx2 and the kBest test with it. The encoder's own ORNALUME_BLOCK_AVX2 guard stays in place. One thing probably needs a look: UsesAvx2 answers by ORNALUME_AVX2, not the encoder's macro. If the two macros can differ in some build, the encoder could ask about kernels it lacks. The encoder also now needs the header that declares UsesAvx2.

A test should check that kPortable never sets job.vector, and that kBest gives the same bytes either way.